The Settings window has no way to limit how late an overdue reminder is still shown. When the program has not been running for a while, old reminders can pop up long after they stopped mattering. I want an option in Settings, off or on, with a number of hours. The hours field should only be editable while the option is on. The choice must survive a restart. If it cannot be written to disk, the user should be told, the same way as for the other settings. Everything else on the form should keep working and stay readable.

Today the setup form is a fixed 513 by 256 window. The page area sits above a status strip at y 197, the Reset button at 199, and the grey bottom bar at 225 holding the shape buttons at 229. FormShow copies the settings struct into the page's controls, for example the slide-name and animation checkboxes. Label11Click, which acts as the save handler, reads the controls back into the struct and writes it to the settings file. If that write fails, it shows an error naming the file and the reason, ending with "Zmeny platia, kým program beží." Nothing covers a lateness limit. The settings struct probably needs a flag and an hour count for it, which the scheduler can then consult when deciding whether a missed reminder is still worth showing.

The page needs a checkbox and an hours spin box, and there is no free room for them in the current layout. Rather than squeeze them in, I add one growth constant, shared with the page definition, and add it to the window height and to every y-coordinate below the page: the status strip, Reset, the bottom bar and the shape buttons. A single named offset keeps those five places consistent. It also lets the page header own the number, since the page is what grows. Hand-editing each coordinate to new literals would invite an off-by-a-few mismatch between the strip and its buttons.

For storage I do not extend the existing settings file. Its format is probably a fixed legacy layout, so appending fields risks breaking files written by older builds, or being misread by them. Instead the new values go to a separate extra setup file, obtained from the app's file locations and written by a dedicated save function from the same struct. Loading that file at startup, and defaulting when it is missing, still needs a look on the other side. The second write happens after the main one and reports its own failure with the same wording, using DescribeError on the error code. So if both writes fail, the user sees two messages, which is acceptable because they name different files.

On the form itself, FormShow sets the checkbox from LatenessLimitOn, puts LatenessLimitHours into the spin box, and enables the spin box only when the limit is on. Toggling the checkbox while the form is open must also flip that enabled state. That connection belongs with the page's widgets and needs checking. On save I store the hours value even when the limit is off, so switching it back on later restores the last number rather than a default. The spin box's range should keep out zero or negative hours, if those would be meaningless to the scheduler. That is worth confirming in the page setup.

This sits alongside the snooze work in the main form, where ShowAlarm now offers snoozing and TickSoon queues an early scheduler pass that runs only if the scheduler timer is active. Those changes are independent of this form. What they share is that the scheduler reads these settings, so whatever consumes the lateness limit must read the struct after Label11Click has updated it, not a copy taken at startup.

Tests should pin down several things. Saving and reloading the extra setup file must return the same flag and hours. A missing or unwritable extra file must produce the error text with the right path. FormShow must reflect both values and the spin box's enabled state. The bottom widgets must sit exactly the growth amount lower than before, with nothing clipped by the new window height.